The progress bar fills to 100% as soon as the engine reports it, yet the document is saved after that point. If saving fails, the user has already seen a full bar. Progress should stop short of full until the saving actually succeeds.

The message layer currently forwards every value given to SetPercentDone straight to the window. The engine sends 100 once its own work is done, and that comes before the document is written. A save that fails, for example because the file name is too long, therefore still shows a full bar and only then reports the error. The other programs' tests now require that a failed save never shows "progress: 100%". I think the cap belongs in the converter messages. There it covers both front ends in one place, and the engine's meaning of 100 can stay as it is.

Values below 100 pass through unchanged, and so does a negative value like -3, which probably means "indeterminate". Only 100 is held at 99. Full progress then needs to be reported separately after a successful save, and that step still needs checking. The test should pin down that the sequence 0, 37, 100, -3 is shown as 0, 37, 99, -3.